The tests that cancel a large text-file import or export partway through are flaky on loaded machines. The helper clicks Cancel as soon as the Stop button is visible and enabled. On a busy machine the button can appear before the run has handled its first row, so the cancel lands too early and the expected partial result differs. Cancelling should happen only once at least one row has been moved, so the tests are reliable.

Right now the StopWhenRunning helper starts a QTimer that polls the Stop button and clicks it once the button is visible in its window and enabled. That is the only signal it waits for. On a loaded machine the dialog can show and enable btnStopImport or btnStopExport before the run has moved anything. The click then cancels before the first row, and the assertions after ShowModal probably expect at least one row to have gone through. The button's state is just the wrong proxy for "the run is in progress."

I'll have the helper take a second condition as a std::function<bool()> and check it together with the visibility and enabled checks before it stops the timer and clicks. Both the import case and the export case pass a lambda that reads Dlg->StatusText(0) as an integer and requires it to be at least 1. That ties the cancel to the progress counter the dialog already shows. I prefer a predicate over hardcoding the status read inside the helper, because the helper serves two dialog types and a predicate keeps it neutral. A fixed delay would be just as flaky. The edge case is a very fast run that finishes before the poll sees the count reach 1. The file is big, so that seems unlikely, but it is worth watching. The tests should pin down that after cancelling, at least the first row has been moved and the run did not finish.